Nothing checks the order in which a full compile runs its steps. If that order drifts, for example meshes compiling after objects or components compiling before objects exist, later steps silently miss what earlier ones should have produced. I want a regression test that compiles a small populated project and fails when that order or its results change.

compileAll runs a fixed sequence of steps and records each one in lastCompileTimes along with its step name. The order is only implied by how the compiler is wired. Nothing in the CountersTest suite pins it, so a reordering would probably still compile cleanly on an empty project and slip through. Checking the names from lastCompileTimes against the full expected sequence, from "settings" through "components", is more direct than guessing at order from side effects. I still want a few side effects as well, because an order that only matches by name proves little if the dependent steps find nothing.

So the project has to be populated. I'll add a cube mesh resource linked from scene.glb, a meshes section that references it, and two objects: "child" has "root" as its parent and carries a mesh component using "m". After compiling, I'll assert that child exists and is parented to root, that meshId("m") is nonzero, and that child has exactly one component. These checks fail if objects compile before meshes or components compile before objects. I'll put the test in its own anonymous namespace next to the existing tests.